The test `MatrixWithoutCaseDigitsReadsOnlyCaseZeroOfTheLastSolution` repeats by hand the steps that the fixture's open-a-changed-example helper already performs: copy the example, run the solution script, open the document. The duplication exists only because the helper always uses MPSBCD001.mps. The helper should also accept other example matrices, so this test can use it and stay short.

Today `openChanged` always copies MPSBCD001.mps into the folder. It runs the given script, or a single statement, against `results()` and expects that run to succeed. It then opens the copied matrix. The case-zero test needs MPSBCD.mps, a matrix name without case digits, so it does its own `copyExample`, runs `case_zero.sql` through `scriptStatements` and `runSqlite`, and calls `doc().OnOpenDocument` on the path itself. That is the helper's body copied out. It can drift, for example in how a failed script is reported or how the script path is built.

I plan to give `openChanged` a second parameter for the matrix name, with MPSBCD001.mps as the default. Existing callers keep their behaviour and need no edits. A separate helper or a copied variant would just move the duplication somewhere else. The case-zero test then becomes one assertion on `openChanged("case_zero.sql", "MPSBCD.mps")`, followed by its existing checks: case number 0, a single column, and its name X02. The helper's script-failure check replaces the test's own, so a broken script still fails the test.